The test sources do not follow the project's formatter style. Comments trail code by uneven runs of spaces, and tables and long initialiser lists wrap inconsistently. The tests should be brought into line with the formatter so that style diffs stop showing up in later changes. Test behaviour must stay the same.

In the dimer upper-limits test, the trailing comment after the `NOE[1].atom2[0]` binding has three spaces before `//`. The formatter wants two. The other test and source files share the same drift. Comments in the case tables and on `EXPECT_EQ` lines have extra spaces, and the `kPairGroups` and `cases` arrays are laid out one entry per line where the formatter would pack entries into columns. `kDistanceItems` is packed where the formatter would put one item per line. A short `if (nef)` body also gets joined onto its condition.

I'll run the formatter across the files rather than fix spacing by hand, so everything ends up consistent. The only risk is changing meaning by accident. Every edit should be whitespace and line breaks only. The expected strings such as the quoted restraint line in the comment, the table entries and their order, and the item lists must stay byte-identical. No new test is needed. The existing suites should pass exactly as before.